The hospital benchmark generator fills a database that lacks much of what the nursing screens and the patient particulars read. Patient masters have no birthplace, father or mother. Admissions have no vital-sign readings, no nurse notes and no nurse profile, so the Vital Signs tab and the other nursing views open empty against the generated data. Anyone timing or exercising those screens has nothing realistic to load. The generated master should carry these particulars, with some mothers left unknown. Every stay should come with a plausible nursing record, so the new nursing pages can be measured at scale.

Right now `HospitalGenerator::fill` writes `tbMaster` from `bench_pat` with the hospital number, name, sex, birth date, civil status, address, blood type, religion and nationality columns, and nothing else. Elsewhere the master is now read with `SELECT *`, and `BirthPlace`, `Father` and `Mother` are taken from it whenever those columns exist. Against generated data they would always come back empty. The station part of the generator ends after the station tables and never touches `tbNurseVitalSigns`, `tbNurseNotes` or `tbNurseProfile`. The Vital Signs tab's list query, which filters on IDNum and orders by TransDate and TransNum, would therefore find no rows.

For the master I add three more column expressions to the existing insert rather than a separate update pass, which keeps the write to a single pass. BirthPlace is a constant. Father is a first name looked up in `bench_first` by `p % 50 + 1`, followed by the patient's LastName. Mother uses `(p + 1) % 50 + 1` so she does not share the father's first name, followed by the MiddleName. When `p % 6 = 0` the mother is NULL, so the empty-when-missing path in the reader gets exercised too.

For the nursing record I want rows spread across every stay. A fixed number of rows per stay suits this: I join `bench_stay` to a small recursive counter, `WITH RECURSIVE g(n)` running from 0 up to a bound, and pass that bound as an argument. Running to 3 gives four readings six hours apart. Running to 1 gives two notes twelve hours apart. The alternative I considered is looping in C++ and issuing per-stay inserts, but that would be far slower than one set-based INSERT…SELECT, and the existing `b.insert` helper already takes a FROM clause. Times are derived from `st.AdmSecs` plus offsets and passed through `canonical`, the same way the other generated dates go. That keeps every reading after admission and in order. Blood pressure, temperature, pulse and respiration are formed from the stay's `r1`/`r2`/`r3` mixed with `r.n`, so they vary but stay in believable ranges. Nurse IDs are 'E' plus a zero-padded number from 1 to 200. Notes carry a CR/LF built with `char(13, 10)` so multi-line text is represented. The shift is '6AM-2PM' for the first note and '10PM-6AM' for the second. Profiles go to every third stay, `i % 3 = 0`, using the stay's own random fields for the history codes.

Each of the three tables gets the same handling as the large tables before it. I call `b.dropIndexes` first, do the bulk insert, and then replay the returned statements, so index maintenance does not slow the load. Then `done("nursing record")` reports progress, and all of it stays inside the single transaction before COMMIT.

Edge cases: TransNum isn't supplied, so it probably comes from an identity or a default, and I should check that against the schema. Since `PH2`, `PEOthers` and `Others` get empty strings rather than NULL, nothing depends on nullability there. I still need to confirm that the generated master schema actually has `BirthPlace`, `Father` and `Mother` columns, and that the three station tables exist in the generated schema.

A test should pin down the shape. Every stay gets exactly four vital-sign rows and two notes, with TransDates strictly increasing from admission. Profiles number one third of the stays, rounded as `i % 3 = 0` dictates. One sixth of the patients have a NULL Mother, and the father's surname matches the patient's LastName.